The serial-number import on the programming page always speaks Chinese. This covers the open-file dialog title and filter, the "cannot open file" and malformed-data messages, and the channel-count line written into the text pane. None of it can be translated, so an operator running the tool in another language gets a mix of translated and untranslated text. Every operator-facing string in this import path should go through the program's translation mechanism, the same way the other pages are moving to. Text that carries a value, such as a file name or a channel count, must stay translatable as a whole sentence.

Today cmdOpenFile_Click uses plain string constants for the malformed-data message, the dialog title and the file filter. It builds two more messages by concatenation. The cannot-open message is "无法打开文件：" plus the chosen path. The pane's first line after a successful read is "该设备共有" plus the count plus "个通道\r\n". These strings go straight to window.message, the FileDialogRequest and ui.setText, so nothing in between could substitute a translation.

The fix is to mark each string with TC24_TR under the "tc24" context, so an extraction tool can collect it. Each string then passes through window.translated at the point of use, which is the pattern I'm applying in the sensor-search, address and write pages as well. The two concatenated messages are the interesting part. Translating the fragments separately would break word order in other languages, and a translator would see disconnected pieces. So I'm turning each into one whole sentence with a %1 placeholder, and passing the value as an argument to window.translated. The pane line keeps its trailing "\r\n" inside the translatable string, because the numbered entries are appended after it. I'm adding short comments next to the constants saying what %1 stands for, so translators know.

The message constants can stay as constexpr const char*, because TC24_TR has to expand to something usable in that context. That is probably an identity marker, but I should check protocol/translatable.h. Translation then happens at run time through the window, so the language can follow whatever the window is set to. Translating once into static std::strings would freeze the language at startup, so I'm not doing that.

Some things stay as they are. The dialog's initial directory is a path, not text, and is passed unchanged. The per-entry pane lines, made of the hex index, "#: ", the serial and "\r\n", contain no words and stay untranslated. The three malformed-data branches all become the same translated message. The chosen path is substituted verbatim, so a path that itself contains "%1" or similar needs a check: window.translated should not re-expand placeholders in the substituted arguments. The count passed in comes from std::to_string, as before.

A test should drive cmdOpenFile_Click with a stub translation. It should check three things. The dialog request carries the translated title and filter. An unreadable path produces the translated cannot-open message with the path in place. A valid list writes the translated channel line, with the count substituted, before the entries. With no translation loaded, the output should match the old Chinese text exactly, including the "\r\n".